Video scans and video list updates sort and caption files by their names, but they ignore the code-page setting that is used for 8-bit names and tags. On a catalogue with Cyrillic 8-bit file names, the video list therefore shows names and ordering that differ from the rest of the program. Both the window's scan/update and the command-line video command should honour the user's tag-encoding choice.

In the main window, scanVideoFolder and videoUpdateClicked call addVideoRoot and updateVideos with the list, root, separator, probe, host, file filter and empty-root check. Nothing tells the scan how to read 8-bit names. Inside, scanVideos sorts with files::sortByShownName and captions with files::displayFileName using only the path, so the code-page choice the user set never reaches the video scan. I am threading a codepage::Choice from addVideoRoot and updateVideos down into scanVideos, which passes it to both the sort and the caption. The window reads the choice from settings with readTagEncoding(m_settings), next to the group/album separator that is already read from settings. An alternative would be for scanVideos to read the setting itself, but the scan functions take settings-derived values as parameters, like separator, so I keep them free of settings.

On the command line, the video command takes the encoding from arguments.tagEncoding and falls back to the setting when it is absent. Its addVideoRoot call then has to pass an empty empty-root check before the names choice. Any other callers of these three functions, probably tests, need the new argument. A test should scan a root holding 8-bit-named files and check that both the sort order and the captions follow the given choice, in a fresh scan and in an update.